The diagnosis screenshot script still builds its own world. It opens tables by setting a directory on each one, builds its own Session, and sends the printed sheet through the process-wide PrinterService. The rest of the project now threads one run context and a desktop through tables and windows, so this script no longer matches how TFcompose and TFdiagnost are constructed. Shots also cannot share the session or printers that the harness supplies. The diagnosis shots should run inside the shot the harness hands them, using that shot's session and desktop, and still produce the same PNGs and PDF.

Today diagnosisShots takes a bare directory string. It creates its own Session on that directory and builds TFcompose from that session alone. It then hands the compose window to TFdiagnost and sets the window title by concatenating "Femme active" with SuffixeBilan. The helpers writeNeedsIfMissing and writeDayFromFoodTable open Table objects built from a schema, then call setDirectory. They resolve file paths with DataDir::resolve(name, dir). The PDF goes through the static PrinterService::setPdfOutput before SBimprimerClick, and that call is reset to an empty string afterward.

The neighbouring shot files and the benchmark are all moving to the same shape. Table is constructed from a RunContext and a schema. Windows take a desktop whose printers() replace the static service. TFdiagnost is built from the session and the desktop, and its group is set with setGroupe instead of a hand-built title. The shot functions now receive a Shots::Shot carrying dir, session and desktop. Keeping this file on the old API would leave it uncompilable, or out of step with the harness, so it has to follow.

I take Shots::Shot& as the parameter and bind dir to shot.dir, so the rest of the body barely changes. I use shot.session directly instead of making a second Session. That way the compose window and the diagnosis share what the harness prepared. For the needs table, writeNeedsIfMissing only has a path and runs before anything else, so it builds a local RunContext from DataDirectory(dir). That is the same pattern writeChoice uses in the report shots. For the food table, writeDayFromFoodTable already holds the choice table, so I reuse choice.run() instead of building another context. Food then reads through the same run as the table it fills. Path checks become DataDirectory::resolveIn(dir, name), which keeps the meaning of the old name-then-directory resolve call with the arguments reordered.

One edge to watch: the existence check for the food table still returns 0, and the caller's fallback for fewer than six lines still has to apply. The PDF output must still be cleared after printing, now on shot.desktop.printers(), so later shots don't inherit the path. TFdiagnost no longer needs the compose window. Compose is still constructed, because Tchoix() is where the choice day gets written. I should check that setGroupe produces the same title suffix the old code added by hand.

As for checking: this is a screenshot script, so the test is that diagnost-page1, diagnost-page2 and diagnost-impression.pdf are still produced. They should show a populated day for "Femme active". The printer output should be empty again once the shot finishes.